The main course-list screen is tangled with the application delegate and with lesson entry. It signs out by calling the app delegate directly. It decides where dialogs go by asking the delegate for the classroom window. It runs the multi-step lesson-entry network sequence inline, and it has no clean way to be told which Feedback and About windows to open. The screen should be testable and reusable without the delegate singleton. Sign-out, lesson entry, dialog placement and the side windows should keep behaving as they do today, and the classroom window should still close when a lesson ends.

Today MainViewController runs lesson entry itself. It keeps an m_enteringLesson flag and an m_entryStep counter, and it uses private helpers (watchEntryStep over a QNetworkReply, entryFailure, endEntry, isLessonOpen) to walk the room request, the participant list from the participants API, and then the classroom. logOut reaches into AppDelegate::shared() to call loginOut, and dialogPresenter asks the delegate for its classroom window controller. Because of this the screen cannot be built or tested without the global delegate, and the entry state machine is buried in a view controller.

I plan to move the entry sequence into its own LessonEntry object that the controller owns. The controller gives it a Host of callbacks: show a toast, make a classroom, reload the course list, and close the main window. The public methods getLivingClassInfoWith, getAgroaUidListWith and enterLivingRoomWith stay, and isEnteringLesson forwards to m_lessonEntry. I also expose lessonEntry() so callers and tests can reach it. The flag, the step counter, the QNetworkReply forward declaration and the helpers all leave the controller. I chose a host of callbacks over passing the delegate in because a test can fill the callbacks with fakes. The other option was to leave the helpers in place and inject the delegate, but that would keep the coupling and only move it.

For sign-out, the controller now emits a loginOutRequested signal instead of calling the delegate. The delegate probably wires this up in connectScreen. dialogPresenter asks the lesson entry for its open classroom and uses that classroom's window only when the view is loaded and visible. Feedback and About become static factories, set by AppDelegate::installSideWindows at start-up. The new presentSideWindow helper shows whatever a factory builds as a modal window. showUnavailableWindowNotice stays in place, probably as the fallback when a factory is not set.

The delegate side has to change with this. It connects didLeaveClassRoom to leaveClassRoom, so the classroom window closes when the lesson ends. leaveClassRoom clears the slot before it closes the window, so anything the close triggers sees no lesson running. closeClassRoom takes over the shared logic for sign-out and termination. Because LessonEntry is parented to the controller and the controller connects to WindowEvents, the destructor should disconnect from WindowEvents. The include of KoWebViewBack moves to ui/.

Tests should cover these points:
- a second entry request while one is running is still ignored
- a failed step shows a toast through the host and clears isEnteringLesson
- logOut emits loginOutRequested and turns off auto-login
- dialogPresenter returns the classroom window only while it is visible
- the feedback and about actions build their windows from the installed factories